The record search page says too little about why its list is empty or short. A search with no channel ticked claims that the range holds no record. If one of the configured disks is unplugged or its volume is not mounted, the page silently lists only what the other disks hold, as if nothing were missing. A disk folder full of record files can produce an unbounded list. The page should ask for a channel when none is ticked, and name each disk it could not search along with the cause. It should list at most a fixed number of the earliest records and say when it left the rest out.

Today the search handler walks the ticked channels in the camera tree and asks storage for each channel's records. It fills the table and then shows the no-record label whenever the table is empty. That label cannot tell apart a search that ran over nothing, a search where no channel was ticked, and a search where a disk was missing. Nothing on the page mentions the disks the storage layer skipped, and nothing caps how many rows the table takes.

The storage side is gaining per-thread reports of the last search: the roots it could not search, via GetLastSearchRootErrors, and whether it matched more than it kept, via LastSearchCut. The page has to collect these across every channel and file type it queries. It also has to apply its own row bound, because several channels that each stay under the storage bound can still overflow the table together. So the page counts the channels it searched, gathers the gaps, and sets a cut flag when FillRecordRows reaches kMaxRecordRows. All of this then feeds one place that picks the empty-table text and builds a separate note label. Keeping the note apart from the no-record label matters, because the note must show even when rows were found, as with a missing disk beside a working one.

I am writing the tests first, in this page's test file. The file needs DbAccess for kMaxRecordRows, and a small Label helper that returns the text of a named QLabel, or an empty string when the label is hidden, so each assertion reads as what the user sees.

The first test ticks nothing and searches. It expects zero rows and the "Tick a channel under Cameras to search its records." text, with the note hidden. After ticking the channel, the same search finds the stored row and the label goes away.

The second test maps D to the fixture disk and E to a temporary directory, builds storage over "DE", and then deletes E's directory. A day search must still list the D record and show the note "Not searched: Disk E: the folder … does not exist (is its volume mounted?)." with the gone path. The exact wording comes from DescribeRootError, which I should confirm matches. A range with nothing on D must say "No record found on the disks that could be searched." rather than claim the range is empty, and the note must stay. Rebuilding storage over D alone must clear the note on the next search, which checks that the gap reports reset each time.

The third test covers the bound. A Plant helper stores one record to learn the day folder, then writes count one-second one-byte record files from midnight onward. One case plants kMaxRecordRows + 2 files on a single channel, to exercise the storage cut. The other plants 2600 on each of two channels, which together pass the page's 5000 even though neither passes storage's. In both cases the table must hold exactly kMaxRecordRows rows, the first row must be the midnight start, proving the earliest are kept, and the "Only the first 5000 records found are listed…" note must show. A ten-minute range afterwards yields 601 rows per channel, the inclusive ends, and must clear the note. I also pin kMaxRecordRows to 5000 so the literal in the message cannot drift unnoticed.